Several effects, this burst one among them, write every cell of the field each frame through the general kit painting helper. Per-cell writes should go through the direct-cell geometry path that the other full-field effects are moving to. The rendered output must stay the same.

Burst's inner loop works out, for each cell, a dot size from the distance to the focus and a staggered grid offset. It then calls kit::paint to write either ink or paper. This is the per-cell hot path for the whole field. Zulu, Jeepers, Sphere3 and Even are being moved to the helpers in effects/geometry/direct_cells.h, with putCell in place of kit::paint, and dim and blend in place of shade and mix. Burst should follow so its writes go through the same path. Burst calls no shade or mix in this loop, so the only edits are adding the include and swapping the paint call for geometry::putCell. The ray drawing below still needs a look to see whether it should also move.

I'm keeping kit.h, because clampf and wrap still come from it. The risk is that putCell does not do exactly what kit::paint did, for example in clamping, colour conversion or velocity handling. A test should render Burst for a few frames and compare the field cell for cell with the output before the switch.